The per-frame safety and signalling updates slow down badly on long routes with many signals. Each frame, the block-aspect update searches forward from every block signal to find the next one. The pattern-control search also does more work than it needs to.

I want these updates to cost less per frame while producing exactly the same results: the same signal levels, the same pattern target speed and distance, and the same pattern states. This matters because the work runs every frame, and large routes are the ones where frame time suffers.

Today `blockAspects` visits every entry in the route's `SignalTable`. It resets each level to 4, and for each block signal (kind not 0) it walks forward past non-block entries to find the next block signal. It then checks whether `precedingFrame` lies strictly between this signal's frame and the next one's. The last block signal's block runs to the end of the line. Because of the forward walk, a route with long runs of non-block entries pays for that walk over and over on every frame. Yet the route does not change during a run, so the "next block signal" for each index is a fixed fact.

My plan is to compute that mapping once, by scanning backwards, and keep it on `SignalState` as `nextBlock`. Each index stores the next block signal after it, or n when there is none. I rebuild the mapping whenever its size differs from the table's size, so the first call with a nonzero `preceding` builds it. This needs a new field on `SignalState`. I should also check whether `initSignals` should clear that field, so a new route of the same length never reuses a stale mapping. I prefer this over hoisting the walk into a single forward pass per call. The cached mapping keeps the loop body simple, and the pairing of "current" and "next" stays explicit.

The levels are filled with 4 up front, and if `preceding` is 0 the function returns at once. This matches the old behaviour, where a zero `preceding` made every signal `continue` after being set to 4. The remaining conditions need to stay exactly equivalent. The signal must be a block signal, `preceding` must be greater than its frame, and either no next block signal exists or `preceding` is less than that next signal's frame. I keep the negated comparisons so the behaviour with odd values does not shift. The backward loop over earlier signals that hands out aspects stays as it is. An empty table is fine, because a zero-size mapping already matches and nothing loops.

In `patternControl`, the old loop wrote to `st.targetSpeed` and `st.targetDistance` while it searched, and reset them whenever a target was out of range. Since it breaks on the first target taken, the result is always either that target or kNone with 0. I will search into locals and store the result once, so the out-of-range branch becomes a plain `continue`. I will also rename the local that holds the distance in metres, so it does not clash with the new `distance` local.

Tests should pin the levels down for a table with non-block entries between block signals. They should cover a train in the last block, which runs to the line's end. They should check that `preceding` equal to 0 leaves every level at 4, and that a second call uses the cached mapping and gives identical levels. For pattern control, a test should check that an out-of-range target placed before a taken target does not change the chosen speed or distance, and that no taken target leaves kNone and 0.